Thumbnails in the grid are always stretched to the fixed thumbnail size, so portrait and panoramic pictures come out squashed or pulled out of shape. The preview beside the grid does the same. Users want a setting that shows thumbnails in their pictures' own proportions instead, as large as fits in the thumbnail area and never enlarged. Turning it off should bring back the stretched look. Switching between the two must never leave stale thumbnails of the other shape on screen. It also must not corrupt the shared thumbnail store that other programs read.

Today PictureCache::thumbnail takes the current m_size under the mutex, releases it, and reads the picture. It reads either through throughShared or directly with m_loader.load(path, size). In both cases the result is exactly that size. Inside throughShared, a lambda named stretched scales whatever comes back, either a stored shared thumbnail or a fresh decode, with Qt::IgnoreAspectRatio whenever the size differs. Entries are keyed on file size, modification time and the thumbnail size. So the cache only knows the stretched shape, and nothing in it can tell a fitted picture from a stretched one.

The cache needs a second mode that sits beside the size, guarded by the same mutex. I'll add a flag, set and read through its own accessors, and record it in each Entry. Then find rejects an entry whose flag differs, just as it rejects one of another size. I could flush the entries on a toggle instead. But keeping the flag per entry matches how size changes are already handled, costs nothing, and lets eviction deal with the leftovers. thumbnail has to snapshot the flag together with the size. It should store the result only if both are still current after the unlocked read, because a toggle during a slow decode must not put a picture of the old shape into the cache.

For the direct read, I'll factor the decision into one helper. When fitted is off, it calls load(path, size) as before. When fitted is on, it calls the loader's loadFitted with a square of the longer side, std::max of width and height. If the result still overflows the real size, which happens when the size is not square, it shrinks the result with KeepAspectRatio. It never scales up, so small pictures keep their own pixel size. The helper also replaces the bare load call in the branch of throughShared that skips the shared store, for keyless paths and the store's own files.

The shared store is the subtle part. It holds files per flavour chosen from the size, and other programs read it, so I don't want a second kind of file in it. Stored images are, I believe, already in the picture's proportions. The stretching only happens on the way out. So the lambda becomes a shaper. In fitted mode it returns the image as is when it already fits within both dimensions, and otherwise scales it down with KeepAspectRatio. In stretched mode it does what it did before. The write back to the store still happens before shaping, so what goes into the store stays the same in both modes.

Other code has to follow. The loader interface needs loadFitted, and the counting test loader should count it like load. ImageBox should draw the pixmap centred inside the box in its own proportions when asked. The preview should read with loadFitted when the setting is on. The grid should pass the setting to the cache when loading and follow settingsChanged. One edge case matters for the preview: loadFitted may return a camera's embedded thumbnail (decoded false) for a file that load cannot read whole. The grid test should tolerate that case instead of calling it broken.

Tests should pin down a few things. A portrait picture thumbnailed with fitting on keeps its aspect ratio, fits inside the size, and is not enlarged when it is small. A toggle makes the next call read again instead of returning the cached stretched entry. A result decoded for the old shape during a toggle is not stored. Going through the shared store gives the same shapes, and the files it writes are the same with or without fitting.